The main window's commands are built one by one, each with its own name, caption, icon and handler. Whether each one is enabled is worked out in widget code, mixed in with the windows it reads. The host-side and local-side enabling decisions cannot be tested without building the window, and they can drift from the plain per-pane rules that already exist. I want each enabling rule for host and local commands to be decided from a small snapshot of pane state, outside the widgets, so it can be unit-tested directly.

The rules file already has EnableHostCommands (taking connected, animating, busy and the selection count) and EnableLocalCommands (taking the selection count and whether the host is connected). These return flag structs such as TLocalCommands, which holds Delete, Rename, Edit, Upload and Properties. The window is moving to a table of commands, each tagged with an enable rule. That table needs one entry point per side: give it a rule and a state, and get back on, off, or "not mine". I plan to take the host rules as a THostRuleState plus a TEnableRule and return std::optional<bool>, with std::nullopt for any rule the host side does not own. The local side gets the same shape with TLocalRuleState. Returning an optional, rather than false, lets the caller tell an unowned rule apart from a disabled command.

Most host rules pass the matching field of EnableHostCommands straight through. A few read wider state. Download also needs a local pane and no action download in progress (Fetching). CompareFolders needs a local pane. Up needs a connection, not busy, and a folder above root. Close needs at least two host tabs. Upload is owned by both sides. On the host side it needs a local pane, a connection, no fetch, and a local selection. On the local side it comes from c.Upload. On the local side, an absent pane counts as zero selected, and every rule is also gated on Present. Properties uses NumSelected > 0 directly instead of the struct field.

The header needs the EnableRule include, <optional>, and the two state structs with comments on what Busy, Fetching and HostConnected mean. The window code still needs a look so it builds these states correctly. Tests should cover each rule at its boundaries: HostTabs of 1 versus 2, Fetching blocking both Download and Upload, every local rule being false when Present is false, and nullopt for rules the side does not own.